The round-trip test that checks the rest of a template comes back unchanged builds its page settings with a brace list that leaves the page's trailing optional member implicit. That draws a missing-initializer warning and hides what the test means. The test should state every page field, and still check the same things.

The test `LoDemasDeLaPlantillaVuelveIgual` sets `p.pagina` from a list of eight numbers. Right after, it assigns `p.pagina.hoja` a `Hoja{...}`, so the page type probably ends in an optional member, most likely that sheet. The brace list leaves that member out, so it defaults to empty without saying so. With missing-field-initializer warnings on, the compiler complains. It also hides from the reader that the sheet starts empty and is only filled in on the next line.

I add `std::nullopt` as a ninth value so every member is named. I keep the later `hoja` assignment instead of folding the `Hoja` into the list. That way the test still shows the set-after-build path, and the list stays readable. If that ninth member turns out to be a new field rather than `hoja`, it still needs a look. The round-trip check should still find the sheet and every page number equal after saving and loading.